When a conversion's process is killed or crashes, its work folder under the temporary directory's "Vellora" folder stays behind forever, with all its intermediate files. The next start should clear out the folders that ended processes left behind. It must not touch the folders of processes still running or anything that is not a work folder.

Today WorkFolder makes the private "Vellora" root, creates a UUID-named subfolder with mkdir at mode 0700, and deletes it with remove_all in its destructor. Cleanup therefore depends on the destructor running. A SIGKILL, a crash or an _exit skips it, and nothing ever reclaims that folder. A startup sweep over the root cannot tell an abandoned folder from one a living process is still using just by its name. So I want the folder itself to carry ownership, and TemporaryFolder probably already does that: it creates, owns and removes a folder, and it can remove the abandoned ones under a given root. I'll make WorkFolder hold a TemporaryFolder. That lets the raw mkdir, the copy deletions and the destructor go, with path() and operator/ forwarding to it.

removeAbandoned checks symlink_status of the root before anything else. This way an empty temp directory produces no error, and the sweep doesn't create a "Vellora" folder that was never there. The test forks a child that makes a folder and writes into it, then exits with _exit. After the sweep, the child's folder must be gone. A live WorkFolder must stay, and so must an unrelated directory under the root.